In the name entry screens (new high-score name and Change Player Name), keys typed quickly can go missing. If a fast typist or a pasted name delivers several keys between two frames, only the last one reaches the name and the rest are silently lost. Every key typed into an open entry should be applied, in the order it was typed, with none dropped in normal use. Once Enter or Esc closes the entry, any keys that arrived after it must not carry over into the next entry.

The input handler for ScreenScoreName and ScreenPlayerName writes each accepted key into the single DialogKey slot. DrawTextEntryDialog reads that slot once per frame and acts on it: 13 confirms, 27 cancels, anything else goes through EditEntryText. If two keys arrive before the next draw, the second overwrites the first. That one-key slot is the whole cause. The buttons also write DialogKey, so I can't simply repurpose it.

I'll add a fixed ring buffer of kEntryKeyQueueSize (64) bytes next to the entry state, with QueueEntryKey, NextEntryKey and ClearEntryKeys. A full queue drops further keys. A fixed array keeps this allocation-free and bounded, and 64 is far more than any name can hold, so a growable container gains nothing. HandleEntryKey puts the Enter/Esc/edit decision in one place and returns false once the entry is left. The draw loop then handles the button's DialogKey first and drains the queue until it empties or the entry closes, setting text size 3 before each key because the length limit is measured at that size. A key of 0 does nothing and returns true, so an empty DialogKey is harmless.

OnKey no longer filters with isprint. It queues every byte, since EditEntryText already says other bytes do nothing. It also needs the header that declares the queue functions. The queue is cleared in OpenTextEntry, ConfirmTextEntry and CancelTextEntry, so keys typed after Enter (or left over from an earlier entry) never edit the next one. Tests should pin down:
- keys come out in FIFO order across the wrap-around;
- the 65th key is dropped;
- clearing happens on open, confirm and cancel;
- in a burst such as "ab", Enter, "c", the c is not applied;
- HandleEntryKey(0) leaves the entry open and unchanged.